The simulator can only put its sentence stream on a pseudo-terminal it creates or on a serial device given with --device. That makes it awkward to feed software that reads NMEA over the network, or to share one simulated talker with several listeners. I want a way to serve the stream to any number of TCP clients on a chosen or automatically picked port, and a way to send it as UDP datagrams, broadcast included. Both need to be documented in the usage text and reject combinations that make no sense.

Today parseOptions sends --device, --name and --tee through one branch. That branch takes the next argument as the value and, through a chained conditional, assigns it to options.devicePath, options.linkName or options.teePath. After the loop it rejects --name together with --device, because a name only labels the simulator's own pseudo-terminal. Nothing lets the caller pick a network endpoint, so the stream can only reach a single local reader.

I'll add --tcp and --udp to that same string-valued branch and store them in new SimOptions fields, tcpListen and udpTarget. The address text is kept raw here, with host and port parsing left to wherever the socket is opened. That keeps the parser simple and matches how devicePath is handled. For --tcp the usage text says the host defaults to 127.0.0.1 and port 0 picks a free one, and the program prints "tcp HOST:PORT" so a caller can find the port. For --udp both host and port are required, and broadcast is allowed. --device, --tcp and --udp are separate outputs, so I count the non-empty ones by adding the booleans and reject more than one with "choose one of --device, --tcp and --udp". --name makes no sense with a network output either, so it gets its own error, in the same style as the existing --device check. --tee stays valid with any output.

Beyond parsing, SimOptions needs the two fields. The run path needs the TCP listener with fan-out to every client and the UDP sender, including the broadcast socket option. It also needs to print the bound address, and I'll have to check the actual code for that. Parser tests should pin down several cases: each flag storing its value, each pair among --device, --tcp and --udp giving the exclusivity error, --name with --tcp or --udp giving the network error, --tee combined with --tcp being accepted, and a missing value after --tcp or --udp being an error.